Each test fixture that runs derbin copies the solver from the build's program folder into its own program folder in its own way. Some copy only derbin, some also copy derbin-windows, and some overwrite existing files while others fail if the file is already there. I want every fixture to install the solver the same way, so that a test's program folder always looks the way the build leaves it.

Right now this fixture's SetUp calls fs::copy_file twice, once for derbin and once for derbin-windows, from FEA_BIN_DIR into app. It passes no overwrite option. The other fixtures diverge from this. Several copy only derbin, a few loop over {"derbin", "PLAT.ELM"}, and one uses testfolders::copyFiles with a list of extra data files. The derbinFolder helper already copies both binaries with overwrite_existing. Because of this, whether derbin-windows is present, and whether a re-copy throws, depends on which fixture runs.

I'll add one installDerbin(app, data) helper in support/folders.h, built on copyFiles. It always installs both binaries, overwrites what lies there, and takes an optional list of data files such as PLAT.ELM. Every fixture will call it, derbinFolder included, and each test file will include support/folders.h. A wider copyFiles call could do the same job, but then every caller would have to repeat the binary names. Fixtures that copied derbin alone will now also get derbin-windows, so that file has to exist in FEA_BIN_DIR. The derbin tests themselves should still run and pass.